Frame rendering in the software rasterizer is slower than it should be for the scenes the program actually draws. Most of the work is textured screen quads: the texture multiplied by the vertex colour in both colour and alpha, corners that share one colour, standard source-alpha-over blending, and depth still at the value from the last full clear. Every pixel still goes through the fully general combiner, blender, depth and texture-addressing logic. I want these common cases to run noticeably faster. The output must stay pixel-for-pixel identical to what the general paths produce today.

Right now `FragmentPacked` runs the general combiner for anything that isn't diffuse-only. It builds a white `tex`, samples the texture if one is bound, and dispatches on the operation and its arguments. Blending then goes through `mix`, which calls `Factor` twice per channel. Only fully opaque SRCALPHA/INVSRCALPHA sources skip that. `DrawTriangle` interpolates colour per pixel even when the corners agree. Depth is tracked per tile through `tileUniform_` and `uniformDepth_`, but every plot still computes `TileOf` and reads the tile flag. The texture `Address` helper runs its mode dispatch even for indices that are already inside the texture. None of this is wrong. It is just repeated work on the hot path.

My plan is to recognise the common shapes once and take narrow paths for them. In `Finish` I'll derive a `textureModulate` flag: a texture is bound, and both colour and alpha are MODULATE of TEXTURE with DIFFUSE or CURRENT, in either order. Treating CURRENT as diffuse should hold for the first stage, but I want to check that this combiner only ever models one stage. On that path I sample once. When the diffuse is 0xFFFFFFFF I take the texel as is, assuming `Mul255(x, 255) == x`, which needs a quick look. For blending I'll write out SRCALPHA/INVSRCALPHA directly as sa and 255 − sa, so it no longer depends on `Factor`. When sa is 0, every channel, alpha included, equals the destination, because the general formula gives 0 + d·255/255. That still rests on `Mul255(x, 0)` being 0, which I should confirm.

For depth, I'll add `allUniform_`. It is set by `Resize` and by a full depth clear, and cleared in `MaterialiseTile`. When it is set and the incoming depth bits equal `uniformDepth_`, the stored depth is exactly this depth. One comparison then decides every pixel, and writing the depth back changes nothing. This is the screen-quad-at-1.0 case. `PlainWalk` can then skip depth entirely and only write colour. It returns early only when testing is on, the function isn't LESSEQUAL, and `CompareDepth(depth, depth)` fails. `PlotPlain` in the header gets the same shortcut, with `TileOf` moved after it. I prefer a single flag over scanning `tileUniform_`, because the flag is only a conservative summary and can never be wrong in the direction that matters.

In `DrawTriangle` I'll take a constant-colour path in two cases: flat shading, or all three corners sharing r, g, b, a and rhw. For the second case the channels must be whole numbers in [0, 255], and rhw must lie strictly between 1e-30 and 1e30. Equal rhw makes the perspective weights k0, k1, k2 sum to 1 within a few ulps, so the interpolated value rounds back to the vertex colour. Whole channels keep that rounding away from any halfway point. The range on rhw keeps the products finite and nonzero. Under flat shading I pack from `*v[0]`. I still need to check that the general path also takes the flat colour from that vertex and not from the original `a`. z, u, v and fog keep their per-pixel interpolation unchanged.

Outside this file, `PixelState` gains the derived flag, and the rasterizer class gains `allUniform_` and the `PlotPlain` shortcut. In `Address`, an unsigned comparison against `size` returns in-range indices immediately. It also rules out negative indices in the same comparison, since they wrap to large unsigned values, so they still go through the mode dispatch.

Tests should render the same scenes through the fast and general paths and compare the buffers exactly. They should cover modulate with white and non-white diffuse, blending with alpha at 0, at 255 and in between, and depth functions other than LESSEQUAL while depth is uniform. They also need a partial clear or a materialised tile that turns `allUniform_` off, equal-colour quads with fractional channels (which must fall back to the general path), and out-of-range coordinates under wrap, mirror and clamp.